The user guide window and the built-in language help window open at a fixed default size every time. Size and position changes are lost between openings and sessions. Both windows should reopen where and how large the user last left them, like the other remembered windows.

Both GuideWindow and LanguageHelpWindow are top-level windows (the guide is built with Qt::Window). Each sets a title and accessible name and then calls resize with a fixed size, 960×680 for the guide and 720×520 for the language help. Nothing records where the user moves or resizes them, so every opening starts over. Other windows, such as the settings form, print forms and configurator windows, are getting the shared placement helper from shell/window_geometry.h. I'll use that same helper rather than store geometry by hand in these two classes.

I keep the resize call and call keepPlacement right after it. The fixed size then stays the default for a first opening, and a remembered placement can override it. Keys come from placementKey with a literal class name per window, so the two don't collide. A test should check that a moved and resized window reopens with that geometry and that the first opening still uses the default size. Off-screen and maximized cases probably depend on how the helper fits placements and still need a look.